Exported cut files list outlines in whatever order they were stored, so a laser can cut a piece's outer outline before the holes inside it. Once the piece comes free it can drop or shift, and the inner cuts land in the wrong place. Every exported sheet should cut inner outlines before the outline that encloses them.

Today this file keeps the shoelace area of a polygon, `SignedArea`, in an anonymous namespace. Only `PieceArea` uses it, taking the absolute value to find the largest closed ring and subtract the holes inside it. Ordering a sheet for cutting needs the same measure from outside this file. The planned ordering will probably use it to work out which closed ring encloses which, or the direction a ring winds. A second copy of the formula elsewhere would drift. So I am moving the function out of the anonymous namespace and declaring it in the header. I am also renaming it `RingArea`, because the name should say it takes one closed ring and keeps the sign. `kFlattenScale` stays file-local. The formula does not change: it wraps the last vertex back to the first. A ring whose start point is repeated at the end adds a zero term, and fewer than three points give zero.

The export path now reorders each sheet before writing it, and `MakePart` now groups outlines through the shared piece grouping. Because the order in the files changes, the tests can no longer match outlines by their index. The DXF test has to find the engine outline by its start point. The nested-sheets test has to locate each placed outline in its file. A test should pin down that a hole comes before its enclosing cut.